Firmware version numbers are shown as "major.minor" with a two-digit minor, but that formatting is written out in several places. The updater's progress messages should all format versions the same way from one shared, public place, not from private copies.

Right now `version_text` lives inside the identification `detail` namespace, declared in the detail header, so outside callers shouldn't reach it. The updater has its own `version_text_of`, which splits a packed version into `version / 100` and `version % 100`. `say_versions` builds the same zero-padded text inline from `interface_major()` and `interface_minor()`. These three copies could drift apart. Only the minor is padded: it gets a leading "0" when below 10, and the major is never padded.

I'll move `version_text` out of `detail` into the public identification namespace next to `interface_name`, and declare it in the public header. I'll also drop the detail declaration. Callers then use `id::version_text`, and the updater does the `/100` and `%100` split itself. I'm not adding a packed-version overload, which keeps one signature. The error strings `k_check_connections` and `k_cant_find_file` move out of that file's local constants so the updater can use `k_cant_find_file` too, and I still need to check where they now live. A test should pin 1/5 to "1.05", 2/10 to "2.10" and 0/0 to "0.00".